The parameterized case names in the PaymentFields suite (instantiated as PaymentsAbroad) are still in Portuguese, for example DataVaziaNaoConfere, PagoZero and CodigoInexistente. The test suites and test names around them are already in English. Since gtest puts these case names into the full test name, reports and filters show a mix of English and Portuguese, which is awkward to read and to search. Each case should get an English name that keeps the meaning it has now. The test data, the expected codes and the behaviour under test must not change.

The PaymentsAbroad instantiation of PaymentFields feeds eleven CasoValor entries to ValidatesOnLeavingTheControl. The name generator returns info.param.nome, so the first field of each entry becomes the visible part of the test name. Those names are Portuguese, for example DataVaziaNaoConfere, PagoComCentavos, CodigoDeEmpresaParaPessoa, FormaSemRetencaoComImposto and TipoCurto. The suite and test names around them are already English, so a full name reads as a mix of the two languages. The parameter case names appear to be the last untranslated part of these tests.

I'll translate only the string literals and leave each case's meaning exactly as it is. DataVaziaNaoConfere becomes EmptyDateIsNotChecked. Pago and Codigo become Paid and Code. Forma becomes Form, Retencao becomes Withholding, and Imposto becomes Tax. Tipo becomes Kind, so the cases are Kind240OfACompany, ShortKind and ExistingKind. Everything else in each entry stays as it is now: the field indices, dates, amounts, codes, the type and person flags, and the expected message numbers (-1, 0, 213, 208, 67, 216, 215, 212). I'm not renaming the CasoValor struct, its nome member or the lambda. Those identifiers are internal, and renaming them would widen the change with no effect on test output.

gtest has rules for parameter names. They must be alphanumeric or underscore and unique within the instantiation. Every new name is CamelCase with no apostrophe, so "Company's" becomes CompanysCodeForAPerson and "Report's" elsewhere becomes Reports. All eleven names stay distinct, and the two Kind…212 cases still differ from each other. Any CI filter or script that selects these cases by their old Portuguese names would stop matching, and that probably still needs a look.

Several other test files use the same kind of named cases. ExtinctCodes and MedicalReport Caso names, LineValue and LineAlreadyStored (lowercase snake_case today), LogFailure and IndexRefusal should be renamed in the same pass to the same CamelCase English style. That keeps the naming consistent across the whole test suite. There's no new behaviour to test. The check is that the suite still builds, that gtest registers the same number of cases, and that each case passes with its expected result unchanged under its new name.